Notes played through the mixer do not start on the frame they are scheduled for. They are snapped to the nearest 64-frame synthesizer block, so a note can sound up to half a block early or late, while clicks land exactly. Recorded onsets show the same error. "All notes off" also handles notes differently from clicks: it fades the whole synthesizer output and then cuts the voices, and any note sent right after it waits for that cut. Every note should start on its exact frame, and a pause should fade notes the same way it fades clicks.

Right now `synthBoundary` takes a note event when `nearestBoundary(p.frame)` is at or before the block position. The event is then given to the synthesizer as though it were due at the block start, and `record(p, position)` logs the onset at that boundary, not at the event's frame. Rounding to the nearest block can move a note either way, by up to half of `NoteSynth::kBlock`. Clicks already start on their exact frame through `m_clicks`, so the two paths do not line up. "All notes off" sets `m_fading` and `m_fadeLeft`, and `mix()` multiplies the synth output by a linear gain over `kFadeFrames`. At the next boundary after that gain reaches zero, `silenceAll()` runs. Any NoteOn that arrives while the fade runs stops the loop, and with it every event queued behind it.

My fix is to let the synthesizer take a phase, meaning an offset inside the block it is about to render, and start the voice at that sample. The mixer takes every note event with `p.frame < position + kBlock`. For a NoteOn it passes `phase = max(p.frame - position, 0)`; a late event is clamped to 0 and starts at the block start. The onset is recorded at `position + phase`, which equals the event frame whenever the event is on time. I could instead split mixer segments at note frames and render partial blocks, but the synth buffers hold exactly one 64-frame block, as the static_assert requires. A phase inside the synthesizer keeps that layout.

For the pause I move the fade into the synthesizer with `fadeOutAll()`, so the voices fade themselves and the mixer no longer applies a gain. `m_fading` and `m_fadeLeft` go away, and so do the per-sample gain and the `nearestBoundary` helper. A NoteOn after the pause can then start on its own frame, since only the old voices fade. For clicks and notes to fade the same way, the click fade length has to match the synth's: I replace the old divisibility assert with `kFadeFrames == NoteSynth::kFadeBlocks * NoteSynth::kBlock`. The fade still begins at the block boundary where the event is handled, and that boundary can be before the event's frame. I still need to check how the synth applies its fade inside the block. NoteOff still needs no phase.

Other work: `NoteSynth` gets the phase parameter, `fadeOutAll`, and `kFadeBlocks`. The header comments in Mixer.h about nearest-boundary handling and "before the voices are cut" need updating, and the two removed members come out of the header. Any other callers of `noteOn` probably need the new argument.

For tests, I want one note scheduled at a block boundary and then 1, 17 and 63 frames later. Each recorded onset frame and deadline should equal 6400 plus the shift, and each rendered output should be the reference shifted by exactly that many frames and zero before it. That comparison holds up to the point where the note-off's block moves. The all-notes-off test should compare a held chord with a paused one, pausing on a block boundary, and check that the fade has no step and ends in silence. The `largestStep` helper can be dropped if nothing uses it anymore.